Streamed query results get cut off by the database's statement timeout when the client reads them slowly. A job that sets `stream` receives its rows one at a time. On the server the statement lasts until the last row has been taken, so a large answer going to a slow reader runs past the session's statement timeout and fails partway through. Streaming should survive a slow reader. A statement that is truly slow to produce its first row should still end with the usual "canceling statement due to statement timeout" error, so the protection does not quietly go away.

Today the connection sends `kSetRole` before a job's main statement. It pipelines jobs and reads results in `read_results`. For a streaming job it hands each single-tuple result to the job as it arrives. The session's `statement_timeout` applies to the whole statement, and the server counts delivery time too. So when a reader drains rows slowly, the server cancels the statement even though its real work finished long ago. As I understand it (see `answer_sql`), the expensive part is done by the time the first row is produced, and after that the time belongs to the reader.

The timeout cannot simply be removed for streaming statements. A runaway query would then never be stopped. What I want is to lift the server-side timeout for just that statement and enforce it myself up to the first row. I can lift it locally by appending `set_config('statement_timeout', '0', true)` to the role-setting statement. Because it is transaction-local, like the role and claims settings, it does not leak into later jobs. It only works when the job has a role, since that is the only path that sends `kSetRole`. A job without a role keeps the server's timeout. I mark the job `untimed_` only when it streams, the session timeout is positive, and a cancel handle exists. Otherwise nothing changes.

To know the timeout, I read `statement_timeout` from `pg_settings` once, right after a successful connect and before entering pipeline mode, while a blocking `PQexec` is still fine. The value is in milliseconds. I fetch a `PGcancel` there as well. For enforcement I use a `steady_timer`. When an untimed job reaches the front of `sent_`, either on submit into an empty queue or after the previous job is popped, I start a deadline of the timeout's length. The earlier results of the pipeline only arrive together with that first row, so the front of the queue is the right moment. When the job's first `kMain` result arrives, or the job finishes at all, I clear the deadline. If the deadline fires, I mark the job `timed_out_` and call `PQcancel`. That call blocks briefly, but only on this rare path.

Timer races need care. A wait that expired just as the row arrived may already be queued, and `cancel()` will not stop it. So each arming bumps a `deadlines_` sequence, and `first_row_came` bumps it too. The handler also checks `generation_` so that it ignores waits from a reset connection. In `fail` I clear the deadline and free the cancel handle. The destructor frees it too. The cancel reaches the server as SQLSTATE 57014, which the server words as a user-requested cancel. For a job we cancelled on timeout I rewrite the message to the timeout wording, so clients see the same error as before.

One edge case remains. The cancel could land on the next pipelined statement if the first row arrived just as it was sent. The sequence check narrows that window but cannot rule it out, because the server decides. The header comment on `PgJob` needs updating to explain the lifted timeout, and the new fields belong in the class.

Tests should pin down several things. A streamed result read slowly past the timeout must complete fully. A streaming query that sleeps longer than the timeout before its first row must fail with 57014 and the timeout message. A non-streaming job must keep the server timeout. A later job on the same connection must have the original timeout restored. A connection with no timeout set must behave as before.